The Duoview2 module decides at unload whether the process is exiting, so that it can skip its detach work. At load it registers a plain atexit handler to flag the exit. Under some runtimes that handler is not tied to this module and may run after the module is already unloaded, calling code that no longer exists. The exit must still be detected, and nothing may run once the module is gone.

Right now onModuleLoad calls std::atexit(noteProcessEnding), and that handler sets processEnding. The destructor-attribute unload hook reads the flag and skips the detach when it is set, because at process exit the hook runs after static destructors and atexit handlers, and by then the frame store's working images and the camera list may already be destroyed. The weak point is the atexit registration. Under some runtimes a plain atexit handler belongs to the process and not to this module. If the module is dlclose'd, the handler stays registered and later points into unmapped code. I want a marker that is torn down together with the module. A namespace-scope static object whose destructor sets processEnding does that. Its destructor is registered against this module, so after dlclose it is never called.

The ordering still holds. On dlclose, the unload hook runs before this module's static destructors, so the flag is false and the detach runs. At exit, the hook runs after them, so the flag is true and the detach is skipped. The onModuleLoad constructor no longer needs cstdlib. The comment should explain why a static object replaces atexit. A test should load and unload the module repeatedly and check that it does not crash at process exit. It should also check that detach runs on dlclose and is skipped at exit.